The settings code still uses the old T-prefixed type names: TTemplate for one saved template and TTemplateList for the list. The rest of the project is moving to plain descriptive names, such as FilterList, FilterTemplateList and CaptionTemplateList. The template list header should match that, with the base list and its entry type renamed. Names, serialised bytes and payload file handling stay exactly as they are. The goal is naming that reads the same across the codebase.

In this header, TTemplate holds a Name and a FileName and uses a defaulted operator==. TTemplateList owns a QList of these together with the data folder. It exposes Items, Count, Names, NextFileName and the list-file load and save. The constants kMaxFileNameLength (12) and kMaxFileNumber (32000) live on the class. Nothing here is broken. The only problem is the Hungarian-style T prefix, which no longer matches the surrounding renames. The filter code is already moving to FilterList and FilterCondition, and the family lists to FilterTemplateList, HeaderTemplateList and CaptionTemplateList.

For the list, I drop the prefix and use TemplateList. For the entry, I can't simply use "Template", because that would read badly next to C++ templates and collide in meaning with the list. TemplateEntry says what it is: one entry of the list. Member names (Name, FileName, Items, Count and the rest) stay untouched. This is purely a type rename, and widening it to member naming would make it much harder to review. The defaulted equality and the deleted copy operations carry over under the new name.

Everything that spells the old names has to follow. That means the out-of-line definitions (payloadPath, serialise, parse, LoadList, SaveList, NextFileName, AddTemplate, IndexOfName, LoadByName, DeleteAt), the derived family lists, and the tests. The tests use QList<TemplateEntry>, a QTest::toString specialisation and Q_DECLARE_METATYPE, which must still resolve. The byte-for-byte list-file tests, such as the 20-byte single template and the 2-byte empty list, should pass unchanged. That shows the on-disk format did not move.